Private data members of the model-estimate tree item, and of its neighbours across the project, are named with a trailing underscore (children_, parent_, result_, and so on). This clashes with the member naming convention the codebase is meant to follow, where private members carry an m_ prefix. Readers switching between classes meet two styles, and new code has no single pattern to copy. The class should be brought into line with the m_ convention. Its public interface and behaviour must not change, so callers see nothing different.

Today ModelEstimateItem keeps its state in children_, code_, text_, fullDescription_, key_, estimated_, result_ and parent_. The inline accessors in the header return these directly. The out-of-line definitions also use them: the constructor's initializer list, child, row, appendChild, setResult and columnValue. The fix is a pure rename to m_children, m_code, m_text and so on. Default initializers stay as they are: m_estimated starts false, and m_result and m_parent start null. I keep the declaration order unchanged, so member initialization order and any warnings about it behave as before.

I could add accessors instead, or go the other way and rename the rest of the project to a trailing underscore. But the m_ prefix is the target convention, and the related classes are being moved to it together: the fitting runner, the fitted-model store with its m_releases and m_models members, and the estimate controller. A mixed state would defeat the point.

The rename has to reach everywhere the old names are read. That includes row(), which reads the sibling list through m_parent->m_children. That access is fine because it stays inside the same class. Subclasses such as ModelEstimateItemRoot use the protected constructor, not the private fields, so they probably need no edits, though I still want to grep for any stray old name. No test should change behaviour. The existing tree tests for row(), child() out of range, appendChild and columnValue should pass untouched, and a clean build is the main check.